On maps with negative link distances, route search gives wrong answers when intermediate distances leave the 64-bit range. A route whose total fits in 64 bits, but which passes nodes whose distances do not, is reported as no route. A negative cycle lying beyond 64 bits can be missed or misjudged. Such routes should be found and told exactly. A leg whose own distance cannot fit in 64 bits should still report no route.

Today the sweep pass keeps 64-bit labels in mState. When a label plus an arc distance overflows, Relax and CollectStillImprovable treat it as "no improvement" if the sum runs long, or as unbounded if it runs negative. With negative links that rule is wrong in both directions: a node can sit above INT64_MAX on the way to a target that comes back down, and a negative cycle can begin past the limit. The sweep pass is moving to 128-bit labels, so this file has to read labels through Label() rather than mState[].label. Label() returns the wide label when the map has negative links and the plain one otherwise. So I allocate mWideLabel in the constructor next to the other negative-only vectors.

In TraceRoute, the tightness test no longer needs CheckedAdd. A label plus an int64 arc distance cannot overflow 128 bits there, so Label(s) + arc.distance != Label(node) is exact. In SearchRoute, a leg's label may now lie outside int64. I check that it fits before adding it to the running total, and return srNoRoute if it does not. I also do that check before TraceRoute, so no trace is spent on a leg we must reject. Tests should cover a route through a node above INT64_MAX that ends within range, a negative cycle beyond 64 bits, a leg that itself exceeds 64 bits, and agreement with the reference search on all of these.